Clicking the autostart switch in the main window freezes the UI until the autostart entry is written. The entry is synced to disk before it replaces the old one, and that sync can take tens of milliseconds. The switch should respond to a click at once. Several quick clicks should end in the last state the user asked for, and the switch should still show the real state when writing fails. A write that is still pending at exit must not be lost.

Today OnAutostartSwitch calls services_.autostart.TurnOn or TurnOff directly on the UI thread. It then sets the switch to IsOn(), so a failed write flips the switch back. The cause of the freeze is the sync inside that write. I want the write to run off the UI thread. The header gets an optional JobQueue pointer in MainServices, and the window builds its own ThreadJobQueue when none is given, so tests can inject a held queue and see the window both mid-write and after it. The job posts a message back to the window carrying IsOn(). Handling that message on the UI thread keeps the switch state and the flags single-threaded.

Clicks that arrive during a write should not each queue a job. I track the wanted state, the state the current write was asked for, and whether a write is under way. When a write finishes and the wanted state differs from the asked one, I start exactly one more write. Otherwise I set the switch from the result, which covers the failure case.

The destructor must reset the owned queue first, since a job posts to this window. Exit has to call Wait(), because the process ends without unwinding. Tests should pin down four things: the check shows immediately while the file is not yet written; odd and even click bursts leave only one pending job and end in the right state; an unwritable autostart folder makes the switch fall back; and exit finishes a queued write.